When a telegram connection to a unit comes up, the line written to the socket is not handed to the system right away. It waits for a later pass of the event loop. The unit is waiting for that line, so each send is delayed. The line should go out as soon as the connection is made.

In the connected handler of TTelegramSender::Send, the code writes the message plus "\r\n" to the QTcpSocket. If the write returns 0 or more it sets Wrote, and then it starts the linger timer. A QTcpSocket write only fills Qt's own buffer. The bytes reach the operating system when control goes back to the event loop and the socket notifier fires. Until then the unit sits waiting. Calling flush() right after the write pushes the buffered data to the system from inside the handler, before the timer starts.

The outbox is changing in the same way. The first line of a batch now queues a call to SendNext on the sender's thread instead of going through the drain timer. With both changes the path from enqueue to the wire does not wait for extra loop passes. If the write fails, flush is harmless because nothing is buffered.

A test should check that the bytes are readable by the peer right after connected, with no event-loop spin.